Stock adjustments handle document numbers differently from stock documents. The next number of an adjustment series decides which stored numbers count by its own rule, not the one stock documents use, so a damaged year can make the two disagree. Worse, saving a new adjustment never checks the range. A typed number past 2^31 − 1 is written as is, and so is the successor of a series that already holds 2147483647. A merge cannot read such numbers. Both kinds should read a series one way and refuse, at the number box, any number they cannot store.

Today `NextAdjustmentNo` loads every header of the kind and prefix through `headersOfPrefix` and hands them to `maxNumber`. That helper keeps a `DocNo` only when its variant is a LongLong or Int and at most `kLargestDocNo`, and takes the highest. This rule lives only here. Stock documents get their next number through `NextDocNo`, which probably filters by its own condition in SQL. Two separately written rules for "a stored number of the series" can drift apart on reals, texts, blobs or values out of range, and in a shared year both kinds should agree. So I want the adjustment query to filter with `DocNoInSeriesSql()` inside SQL, the way stock documents do. Then only the maximum of the surviving rows needs taking, and `maxNumber` can go.

Saving a new adjustment has the same split and also a gap. It fetches the whole series, scans it in C++ for a row equal to the proposed number, and if one matches uses `maxNumber(series) + 1`. Nothing checks that the number, typed or derived, lies between 1 and `kLargestDocNo`. A typed 3000000000 is inserted. A series holding 2147483647 yields 2147483648 when its top number is taken. I plan to check the typed number with `CheckNewDocNo` first. The "taken" test becomes a `DocNo = ?` lookup in SQL instead of pulling every row. When the number is taken I call `NextAdjustmentNo`, so the successor comes from the same shared filter. I then run `CheckNewDocNo` again, because the successor of a full series can itself be out of range. Only after both checks pass is the header inserted. A refusal has to come before any write, so nothing reaches the year.

Errors need care. Before, a failed query only kept the insert from running and the flow went on. Now, if the writer is not ok after the lookup, I return `ReportSaveError(kSaveError, w.error())` at once. I only ask for the next number when the lookup succeeded and found the number taken, so a lookup error never turns into a guessed number.

`FindAdjustmentByNumber` takes its number as a `double` instead of `qint64`. My guess is that a typed number with a fraction, or one past any integer, should reach the `DocNo = ?` comparison as it is rather than being cut or wrapped into some other integer that happens to exist. The header declaration changes with it. Its comments should also say that `NextAdjustmentNo` counts only numbers passing `DocNoInSeriesSql`, and that a new number outside 1 to `kLargestDocNo` is refused. The callers that pass the number probably need a look.

Edge cases come from how SQLite stores things. A text or real that is whole, like '12' or 12.0, is stored as an integer and should count. 900.5, 2147483646.5, 'abc', a blob, 3000000000 and -3 should not. 2147483647 itself counts, so the next number reported is 2147483648, and saving it is what the range check refuses.

Tests should set each of those stored values beside a 7 in one prefix, in both SF1 and SP. They then assert that `NextAdjustmentNo` and both forms of `NextDocNo` give the same answer. A second test should save an adjustment numbered 2147483647 and confirm it is stored exactly. It should then try a number past the range, and the taken top of a full series. Each try must be refused at the number box, probably with the same message stock documents give, and must leave the stored rows unchanged.